The floor plan editor's decoration toolbar has buttons without proper pictures. Some tools have no drawing at all, and several buttons end up looking identical, so users can't tell the window, door, furniture, stair, snapping and illumination tools apart. Every toolbar button should show its own picture of what it does, in the editor's light, flat style, with distinct normal, highlight, pressed and disabled states.

The image code already has buttonStrip and textButtonStrip. Each makes a strip of four equal parts (normal, highlight, pressed, disabled) on the stitcher's panel colour. Those faces suit the stitcher, but the editor's tool windows are light. So I want a sibling, editorToolStrip, with the same four-part layout and its own faces. Normal is a near-white face with a pale edge. Highlight and pressed are progressively bluer. Disabled is grey with washed-out ink and accent. The default background is the editor's tool window colour, kEditorToolBackground. Each part is a rect inset by 1.5 pixels with a 1-pixel pen. The glyph goes in a centred square 8 pixels smaller than the shorter side, drawn through drawGlyph with the face's ink and accent colours. Reusing drawGlyph rather than loading bitmaps keeps every picture in one drawing routine.

Around this, the Glyph enum needs the new decoration tools, and the draw switch needs a case for each. Rotate and the two flips reuse existing glyphs. The skins wrapper needs a TBitmap version. The picture catalogue needs the eleven decoration entries at 36 square, and isButton must treat "decoration/" as a button prefix so they lay out as strips. The test should check that each toolbar button's state image matches editorToolStrip for its glyph at 36×36. It should also check that all 17 image buttons on the panel differ pairwise.